The bit-identity test for fir-bench's wide kernels checks `avx` and `avx512` by running whatever each kernel's default entry point does. The avx512 kernel now comes in two variants, "one-step" and "two-steps", and the benchmark picks between them at run time. Only one of them, or neither, gets tested directly. Both variants should be checked bit for bit against the four-lane kernel, on every input, alignment and length case the other kernels already get. Otherwise a wrong variant can ship unnoticed whenever the benchmark happens to choose it.

Right now the parameterised suite takes a kernel name, looks it up with `fir_wide_find` in `SetUp`, and calls `kernel->run` in each test. That covers the generated block, the random blocks, the shifted alignments and the check that only whole steps are written. A kernel built in variants exposes `variant_count` and a `variants` array, each entry with a name and its own run function. The tests never touch that array, so whichever variant sits behind `kernel->run` is the only one tested.

I'll extend the test parameter rather than write a separate suite. "avx" stays as it is. "avx512/one-step" and "avx512/two-steps" name a kernel and a variant, split at the '/'. `SetUp` looks up the kernel by the part before the slash, then resolves a run function into a member `run`. With no slash that is `kernel->run`. With a slash it is the variant whose name matches the part after it. If no variant matches, an ASSERT_NE fails with "names no variant", so a typo or a renamed variant fails loudly and is never skipped quietly. The support check and GTEST_SKIP stay after this, so an unsupported machine still skips with the reason.

Every call site in the tests switches from `kernel->run` to `run`. The padded-shift comparison and the whole-steps test still use `kernel->step` for the step size. That assumes both variants share the kernel's declared step. "two-steps" might suggest otherwise, so this needs a look against the variant definitions. If a variant consumes two steps per iteration but the kernel still reports one step, `3 * step` may not land on a boundary the variant honours, and the "nothing after whole steps" expectation could fail. I'll check the kernel's declaration and adjust if needed.

Test names are the next problem. gtest parameter names must be alphanumeric or underscores, and '/' and '-' are neither. The name generator therefore maps every non-alphanumeric character to '_' via `std::isalnum` on an unsigned char. That gives names like `avx512_one_step`, and it needs `<cctype>` and `<string>`. The header comment should say both avx512 variants are covered.

What the tests should pin down is unchanged: bit-identical output to the four-lane kernel at every alignment, no output for n = 0, exact matches for whole steps, and the sentinel untouched past them. The difference is that this now holds for each variant separately, whatever the benchmark's trial picks. The benchmark's output tests already expect a "variant=" suffix naming the chosen one, so the names in the parameters must match the strings in the kernel's `variants` table exactly.